The program starts the visual editor's page engine ahead of time once it goes idle after start, even if the user never opens the visual view. The engine and its processes should start only when a page is first shown, so an idle program pays nothing for it.

Today `TVisualEditor::PrepareEngine` creates the editor's view and engine before any document arrives. `TPageView` supports this by making the engine without putting its widget into the view, which needs `madeEngine`, `m_widgetIn`, `ShowsEngine` and a `showEvent` hook. `WebPageEngine` supports it by building its `QWebEngineView` lazily in `Widget()`. Because of this, `NewDocument` cannot use "no view" to mean "no document", and must also check `m_created`. The cost is an engine started early and a split lifetime between page and widget. Dropping the warm-up brings back a simple rule: the view exists only once the first document has come in.

So I remove `PrepareEngine` from the editor and the page view, and let `WebPageEngine` make its view, page and print hookup together in its constructor. `NewDocument` then treats a missing `m_view` alone as empty. The main window's idle hook (`PrepareVisualEditorWhenIdle`) probably has to go too, and its callers need checking. The test for idle warm-up goes away. The remaining tests should still pin down that opening and closing documents in the code view makes no extra engine.